Lumvar does not fit in with a normal desktop install. Opening a .smt circuit file from the file manager ("lumvar FILE.smt") just starts an empty program. The main window always comes up centred and forgets where the user left it. The application has no window icon. The file dialogs always start beside the program, not where the user last worked. We want it to launch from files and to remember where the window sat and which folder was used last.

Today main() sets only the application name, shows the splash, builds MainWindow, centres it on the screen's available geometry, and shows it. It ignores the command-line arguments and sets no window icon. There is no organization name, so a plain QSettings() has nothing sensible to key on. I set the organization name to "Lumvar" so MainWindow can save the window geometry on close and the last dialog folder through a default-constructed QSettings. I also take the window icon from the theme under "lumvar", which suits an installed desktop entry. Centring stays as the fallback: MainWindow::restoreSavedGeometry returns false when nothing is stored or restoreGeometry refuses the data, and only then do I move the window to the centre.

For the file argument, I call window.openFile on args.at(1) after window.show(). That goes straight to Document::openFile and skips the open dialog and the unsaved-changes question, since a fresh window has nothing to save. Only the first argument is used; any extra ones are ignored. A missing or unreadable file should end in the same report the normal open path gives, not a crash. Tests should cover the geometry round trip, with an empty setting falling back to centring, and opening a file path directly.